When a receipt job is still waiting in the queue, because the queue is paused, the printer is in error, the job failed, or the deadline passed, the caller only gets an error text saying it will print when the printer is back. The caller has no handle on that job and no way to withdraw it. If the caller then prints the receipt on another printer, the stuck job later prints too and the customer gets two receipts. A waiting failure should identify the job. The caller should be able to take the job back and learn whether it was canceled, had already printed, vanished, or could not be stopped.

Today `followJob` in the Windows spooler builds a `waiting` suffix from `receiptWaitingNote` and appends it to the reason in the four cases where the job is still in the queue. Those cases are a job status with `kJobFailure` bits, a paused printer, printer failure bits, and the deadline passing. All four throw through `throwPrinterFailure`, which carries only the printer name and text. The caller can read that the job is waiting but cannot tell which job it is. The job is deliberately never canceled, so a receipt reprinted elsewhere risks a duplicate later.

The shared header is gaining a `SpoolerJobWaitingError` that carries the `SpoolerJob`, a `throwJobWaiting(job, what, reason)` helper that adds the same note, a `TakeBack` result enum, and a pure virtual `cancelJob`. On this side I replace each of the four waiting throws with `throwJobWaiting`, so the text is unchanged but the job rides along. The earlier throws stay as they are: the deleted-job case still goes through `throwJobCanceled`, and the open-failure case through `throwPrinterFailure`. In those cases the job is not waiting, so carrying it would invite a pointless take-back. I note that boundary in a comment.

Then I implement `cancelJob`. A non-positive id means the job was never really queued, so I answer `gone`. Opening the printer can fail with `ERROR_INVALID_PRINTER_NAME`, which means the printer was deleted and took its jobs with it, so that is `gone`. Any other open failure is `failed`, because the job may still print. I factor a small `jobEnd` helper that calls `GetJobW` at level 1. If the query fails, the job is no longer in the queue, so `gone`. `JOB_STATUS_PRINTED` or `JOB_STATUS_COMPLETE` mean `alreadyPrinted`, since complete means every byte reached the printer, which prints it regardless. The deleting or deleted flags mean `canceled`. Anything else is nullopt, meaning the job may still print. Winspool keeps no history, and Wine's spooler drops jobs at once, so a missing job alone can't be read as printed or canceled.

The flow is: ask first and return if the job has already ended. Otherwise call `SetJobW` with `JOB_CONTROL_DELETE`; the owner may do that with ordinary access. Then poll `jobEnd` with a backoff that starts at 20 ms and doubles up to a cap of 250 ms, bounded by the deadline. If the job disappears right after a delete we had accepted, I report `canceled` rather than `gone`, because our deletion is the likely cause. If `SetJobW` was refused and the job is still there, or the deadline passes, the answer is `failed`. The local winspool calls can't be bounded, so only the wait for the deletion to show respects the deadline, and I say so in a comment. Nothing throws, which matches the interface contract.

The CUPS spooler needs the same `throwJobWaiting` conversion and its own `cancelJob`, built on job-state queries. The test fakes and mocks of `Spooler` probably need a `cancelJob` override too; I'll check. I add `<optional>` for the helper.

Tests should pin that each waiting failure is a `SpoolerJobWaitingError` carrying the submitted job, exactly when the text ends with the waiting note. They should also pin that the deleted-job and printer-open failures do not carry a job. For cancel, the tests should cover four outcomes: a paused queue's job comes back `canceled` and never prints, a completed job reports `alreadyPrinted`, an unknown id or deleted printer gives `gone`, and a refused delete gives `failed` within the deadline.